The guarded read misjudges several signals and leaves state behind in a few paths. It probably takes every SIGSEGV with SI_KERNEL and no address as its own load's fault. But the kernel also raises that signal when it cannot build another signal's frame at the load, for example when that signal's alternate stack cannot be written. Such a signal must go to the caller's action.

Several other cases need to behave as the system would without a read:
- A saved SIG_DFL or SIG_IGN that keeps SA_SIGINFO must count as default or ignore.
- A caller's handler that left by a jump must not be taken for one still running.
- A pass-on left from an alternate stack must leave no cleanup behind.
- A child forked during another thread's read must be able to read.
- An SS_AUTODISARM stack must be armed again.

The tests each run in a child, because the signal actions belong to the whole process. Many of them use the hook, which runs while the read's first load is in flight. The header comment now narrows the SI_KERNEL rule. SIGSEGV with SI_KERNEL and no address is the load's only when the processor refuses the load's address as given, which means a non-canonical address on x86-64 and never on i386. Otherwise it goes to the saved action. The guard's code has to follow that rule, and I want a test that produces the other SI_KERNEL case at the very load instruction.

The hook cannot produce it, because it does not stop the load inside the kernel. Userfaultfd can. I register an anonymous page for missing faults and point SIGUSR1's alternate stack at PROT_NONE memory with SA_ONSTACK set. A server thread waits for the page-fault message, sends SIGUSR1 to the reader with tgkill, and then fills the page with UFFDIO_COPY. The kernel fails to build the SIGUSR1 frame at the load and raises SIGSEGV with SI_KERNEL there.

The expected outcome depends on the caller's SIGSEGV action:
- With a handler, the handler sees one SIGSEGV with SI_KERNEL, and the read copies every filled byte.
- Under the default action or ignore, the child ends with 128 + SIGSEGV.

Userfaultfd is opened with UFFD_USER_MODE_ONLY, so no privilege is needed. Where it fails, as under qemu's user-mode emulator, the test is skipped. This needs the userfaultfd and ioctl headers.

The saved action's handler value alone should decide what the action is. So I extend the default/ignore/reset table with two more kinds of saved action. Each is a copy of a handler's action, keeping SA_SIGINFO, with its handler set to SIG_DFL or SIG_IGN. A fault must end the child with SIGBUS under both, and a sent signal must end it under SIG_DFL and be dropped under SIG_IGN. If the guard probably looks at SA_SIGINFO first, it would call SIG_DFL or SIG_IGN as a function.

For a handler left by a jump, the risk is that the guard probably still marks that handler as running. An old-style handler installed over the guard afterwards chains back without signal information. The guard would then take that chain for a call back and apply the default action. The test counts calls of both handlers. It also faults from a deeper frame through a noinline helper with stack padding, so that a depth-based check cannot hide the bug.

For the pass-on left from an alternate stack, the alternate stack is an array in the reader thread's first frame, above the interrupted code. The C library's jumps probably do not treat that stack as a frame they leave, so any pass-on entry would stay in the cleanup chain. The test then scribbles over the alternate stack from a SIGUSR1 handler and ends the thread with pthread_exit, which runs the cleanups of the frames it leaves.

Fork needs two tests:
- In the first, a child forked while another thread is held in its hook must find the caller's actions in place, read, find them in place again, and run slrac.
- In the second, children are forked repeatedly while another thread reads in a loop. Each child must read without waiting for a guard lock that the missing thread holds. It runs with a 30-second bound so that a hung child fails; I should check that in_child takes that bound.

Last, a read's own fault leaves the guard's handler by a jump, so the kernel never restores a stack that SS_AUTODISARM disarmed. The read itself must put that stack back, armed as before. The header defines SS_AUTODISARM because the C library lacks it. The test skips where setting it fails, and asserts the same sp, size and flags afterwards, with the caller's handler never reached.